The offline tests for the channel pages each check one or two controls in their own way. One waits a fixed time, and another checks a single delay byte. Each page should have every control that edits its block checked with the link closed: the image byte takes the edit and the processor gets nothing. Controls that are never checked can break silently.

Today each page's offline test repeats the same setup. It calls disconnectLink, clears the frames, slides one control, ticks, compares one byte and then checks frameCount for zero. One of these tests also waits with qWait(200) first. Because only one or two controls get exercised, music, echo, reverb and the phase buttons go unchecked. I want a shared data-driven helper next to verifyImageBytes in the test support header. It adds columns for the control's name, the position, the image offset and the expected byte, and a verify function does the fixed steps once. Sliders get the position and buttons are clicked, which is why phase rows expect a 1. The delay row expects 0 because the page keeps that value itself.

The verify function takes a tick callable, plus a template overload that calls page.timeOut(). That way pages whose tick lives elsewhere can still use it. The function has to focus the control before editing, like a real user would. The final check compares the recorded frames to an empty list instead of a count. No wait is needed, since a closed link leaves nothing in flight. Pages that need a channel chosen first select it before calling the helper.